The property reader that matches a file's property names against an object currently creates a handle for every property it looks past, both on the positional guess and when building its name index. Only the properties the file actually names should get handles, so objects with many properties are not made to build all of them.

Today the lookup guesses at mPosition by calling GetPropertyAt and comparing the handle's name. On a miss, Index walks every slot with GetPropertyAt, skips invalid handles, and maps names to positions. GetPropertyAt returns *HandleAt, so handles probably get made as a side effect of simply reading names. I want to compare names without making a handle. So the object gains a name accessor that returns the slot name, or "" outside 0 .. count - 1 or when the slot has none. Only after a name matches does the guess fetch the handle.

Edge cases: the guess still advances mPosition after a name match. If that handle turns out invalid, the lookup now falls through to the index instead of returning it. The index no longer filters on validity and may hold "" for unnamed slots. emplace still keeps the first index for a duplicate name. Whatever consumes the index result probably needs a look to confirm it checks validity. A test should show that looking up a few names leaves the other handles unmade and returns the same properties as before.